Parsing a press page can take far too long on hostile or huge pages. For each undated link it searches back through the text before the link, and the parse cannot be stopped once it begins. Pages no real list page resembles should be refused. Parsing should run in time linear in the page, and a caller should be able to cancel it.

Today parse_press_html builds a PressPage that flattens the tree into nodes_ and then walks every node. When a link's address holds no date, date_near searches the text before that link, and in_hidden_text climbs the ancestors of each piece. On a page with many undated links this is probably quadratic. The parse also runs to the end with no way to stop it. I want a single indexing pass over the tree that records text pieces, link positions and subtree extents, so that dates near a link are read once, lazily, the first time a link needs one. HtmlTree will now refuse pages that the prescan rejects and throw detail::PageRefused. I'll let that exception propagate and say so in the header comment.

For cancellation I add an optional atomic flag, defaulting to nullptr so existing callers are unaffected. When it is set, parse_press_html throws detail::WalkCancelled, both from inside the index build and from the link loop, which checks the flag only every so many iterations. extract_candidates gets the same parameter. Tests should pin down that deep nesting and oversize pages are refused while unclosed list markup passes, that a pre-set flag throws WalkCancelled, and that items are unchanged for ordinary pages.